Two backend tests, indexActiveBuildWinsAtStart and switchProgressReachesTheWindowBatched, each set up the same starting state by hand: two custom builds, "A" and "B", both on Minecraft 1.20.1, with settings marking A as the active build. The JSON is pasted twice, so a change to the fixture has to be made in two places and the copies can drift apart without anyone noticing. I want this shared setup defined once and used by both tests. The data the tests write must not change.

Right now each of the two tests calls writeFile twice under QVERIFY. One call writes a customBuilds.json listing build id 1 "A" and id 2 "B", both with minecraftVersion "1.20.1". The other writes a settings.json with activeBuildId 1. The two copies are identical, character for character. The other tests probably create the launcher with startWithGame or something similar. This setup has to be written before the backend starts, because the first test checks which build wins when the backend starts.

I'll add a free helper next to startWithGame and worldIn that takes the BackendRig and writes both files. It returns a bool so each test can still wrap it in a single QVERIFY. A void helper that calls QVERIFY inside would only return from the helper when a write fails, so the test would run on against half-written state. Returning the result keeps the failure inside the test's own slot. I'll join the two writes with && so settings.json is not written if the builds file fails. That matches the current order, where the second QVERIFY never runs after the first one fails. A short comment on the helper will say which id is the active build and that it must run before startup.

The behaviour of the tests should stay exactly the same. The paths still come from rig.home.dataRoot(), and the JSON stays the same. Other tests that write only one build, or use different versions, should keep their own inline setup, since the helper's name promises exactly A and B. Both existing tests should still pass unchanged.